Saving a production file over an existing one must never leave a half-written file if the save fails partway. Today the tests only check that a save over a longer file leaves no stale tail and reopens byte-identical. They do not check that the save puts a whole new file in place rather than rewriting the old one. A test should hold the save to that.

The current test, saveThenOpenIsByteIdentical, writes 20000 'x' bytes to tout.zel and saves everyByteValue() over it with productionfile::write. It then checks the bytes, reads the file back and writes it again to encore.zel. That proves no tail survives and that the round trip holds. It says nothing about how the file is replaced: a truncate-and-rewrite in place would pass just the same. I want the test to tell the two apart. A hard link does this. Before saving, I give the old file a second name, ancien.zel, with std::filesystem::create_hard_link. If the save writes a new file and moves it over tout.zel, ancien.zel still holds the 20000 'x' bytes. If it rewrites in place, ancien.zel shows the new bytes.

I'm renaming the test to saveReplacesTheFileWhole and updating its comment to match. The second write to encore.zel adds little, so I'm replacing it with a direct check that the opened value equals everyByteValue(). Hard links need a filesystem that supports them, which the temporary directory probably does. The link call isn't wrapped in a QVERIFY, so a failure would probably show up as an exception, not a clean test failure. This needs `<filesystem>` included. I should also check that productionfile::write really does replace the file as a whole.